When a film split into several parts is opened and played as one joined film, the player does not remember which files make it up. Other features need that list of parts, with the opened file first, so they can act on the whole film. It must be cleared once the film is closed.

Today DoPlayFile gathers the parts by walking GetNextFilePart from the opened name into a local vector. If there is more than one, it hands them to RenderMultiSource, otherwise it calls Render on the single name. The vector is then dropped. The interface now has a PlayedParts query, and TPlayer has nothing to answer it with, because the list only ever lives inside that one call. I keep a parts_ member, and PlayedParts returns a copy of it. I fill it only when parts.size() > 1, so a single file leaves it empty and callers can read an empty list as "not a joined film" without comparing against fileName_. Close clears parts_ next to fileName_, so nothing stale outlives the file.

An edge case: I assign parts_ right after rendering, before the ok and AllRendered check. On a render failure the list still holds the attempted parts until Close runs. That probably matters only if the error path does not close, which still needs a look. I could rebuild the list on demand from GetNextFilePart, but that walks the disk again and might disagree with what was actually rendered. Storing it is simpler. Tests should pin down that a joined film reports every part with the opened file first, that a single file reports an empty list, and that the list is empty after Close.